When the drive's auto-tuning is on, "run torque" runs the current-loop test with gains the drive picks for itself. The printout still shows the gains written before the test, so the reported Kp and Ki don't match the step the user sees. It should say that the drive tuned its gains and report the gains it actually used. Step figures that round to a small negative value also print as "-0", which looks wrong and should read as 0.

Right now RunTorque takes Kp, Ki and Kc from the values written before the capture, via TakeReturnedValues, and prints them next to the step figures. With auto-tuning on, the drive replaces those gains during the test, so the header describes a loop that never ran. I'll read the gains back with ReadTorqueGains after the capture completes. If both Kp and Ki come back and either one differs from what was written, I print a line saying the drive tuned its gains and store the read values in f before computing and printing figures. If the readback fails or returns partial values, I keep the old behaviour instead of failing a test that has already finished. Comparing against the written values means the extra line only appears when something actually changed.

Fixed has its own problem. snprintf of a tiny negative number gives "-0" or "-0.0". A well-tuned step with no overshoot can produce exactly that. I'll parse the formatted text with strtod, and if it equals zero, format 0.0 instead. That handles every decimals setting without special-casing the sign. The test should cover both cases. Untuned gains should give clear overshoot. With the tuning flag set, the output should contain the tuned-gains line, show overshoot between 0 and 5 %, and contain no "-0 mA" or "(-0.0 %)".